When exporting messages, the option to add only the messages that are new since the last export is greyed out for the HTML format. It works for txt, doc, csv and json, and HTML exports should be able to grow the same way. PDF can stay as it is.

Right now the export dialog enables the "since last" checkbox only for some formats. Stepping through cbFormat in the order txt, doc, csv, pdf, html, json gives true, true, true, false, false, true. The test name, addingOnlyNewMessagesIsOfferedForSingleFiles, suggests the rule was tied to whether the output is a single file, and HTML probably failed that check. I think the rule should instead depend on whether a format can append to an existing export. HTML can append if the writer inserts the new messages before the closing markup rather than rewriting the whole page. PDF still can't append, so it stays disabled.

The dialog's enabling logic and the HTML exporter both need changing, and I still need to check how the HTML writer finds its insertion point when the file already exists. In the test I'll rename the case to addingOnlyNewMessagesIsOfferedWhereTheFormatCanAppend. It should expect true, true, true, false, true, true, which keeps PDF disabled and HTML enabled.